The mapping from bones to their entries in the editor's bone tree currently lives inside the skeleton itself, so loading a mesh has to build tree entries as a side effect. Tree bookkeeping should belong to the editor rather than the skeleton data. The bone-control slider and reset actions should keep finding the selected bone as before.

Today the skeleton carries a treeItems vector, and the skinned-mesh reader fills a BoneTree while it loads, keeping an overload with a recording tree just to satisfy that. Every lookup from a selected tree item to a bone index goes through BoneIndexOfItem(skeleton, item), which reads skeleton.treeItems. So UI state is mixed into model data, and a loader with no UI still has to produce tree items. I am moving that table into an editor-side map: FillBoneTree takes a const Skeleton and writes into it, BoneIndexOfItem takes the map as a parameter, and the reader no longer touches a tree. Adding a second member to Skeleton would have been smaller, but it leaves the same coupling in place.

In this header, sliderMoved and resetPressed resolve the selected item to a bone, so each now also takes the item map alongside the skeleton. okPressed, hidePressed and selectionChanged do no lookup and stay as they are. Their implementations and every caller still need to be updated to pass the map. A test should build a map with FillBoneTree and check that sliderMoved turns, and resetPressed resets, the bone that the map picks.